The drawing tool (pointer, resource brush, organism brush) is passed around as a bare integer 0, 1 or 2. Startup, the default model, the exit settings, the view's tool buttons, the grid's context menu and the brush menus all compare against these literal numbers. It is easy to mix them up with sub-brush indices or other integers, and nothing stops a nonsense value from spreading. I want the tool to be a distinct, named type throughout the program. The settings file should keep storing the same number, so existing settings still load and behaviour stays the same.

Today `TMainForm::Brush` and `SavedBrush` are ints. `StartUpSequence` copies `d.Brush` straight in. It guards the tool buttons with a range check that passes -1 when the value is outside 0..2. It then decides the grid's popup menu by testing for 1 or 2. `FillBrushMenu` takes a `kind` of 1 or 2, and `BuildDefaultModel` and `WriteExitSettingsBody` move the int back and forth. The meaning of each number lives only in the call sites. That is why the `SetBrushMenuItem` calls and the tests read like `..., 1, 1`, where it is hard to tell which argument is the tool.

I'll introduce a scoped enum, `TBrushTool`, with `Pointer`, `Resource` and `Plant`, and make `Brush`/`SavedBrush` that type. `SetToolButtons`, `FillBrushMenu`, `SetBrushMenuItem`, `BrushGivesWayIfEmpty` and `TBrushButton` will take it too. The settings record keeps `Brush` as an int, so the on-disk format does not change. I cast at the three boundaries: reading at startup, the default model, and writing on exit. A scoped enum rather than plain named constants means the compiler catches any remaining int comparison. I'm leaving the record's field alone for the same format reason.

The edge case is a stored value outside 0..2. The old startup code passed -1 to the buttons and kept the popup menu for such a value. The new code casts directly and gives the popup only to `Pointer`. That is only equivalent if the settings reader already limits the number to the three tools. I believe it does, and I'll note that at the cast, but I still need to confirm it in the reader before relying on it. With that guarantee, checking for `Pointer` is the same as the old "not 1 or 2" test. The view tests should assert `Brush` against the enum values after clicking the resource button, after picking a menu item, and after the last species is deleted and the brush falls back to `Pointer`.